Hourly CSV weather files from PVGIS label each row with a compact stamp such as 20180101:0000 (YYYYMMDD:HHMM). The one-field date column currently accepts only a date-time serial number or an ISO 8601 date and time, so these files are rejected or need hand-editing before import. The one-field date should also accept this compact form, with blanks around it allowed. It should be rounded to the hour like the other forms, and impossible dates or times should be refused. The list of accepted forms in error messages should mention it too.

Today the one-field date reader, SerialHourOfDateField, first tries the text as a real number and hands it to SerialHourOf. Failing that, it tries SerialHourOfIso8601. Anything else yields nothing, so HourOfYearOfDateField and HourOfDateField cannot place a PVGIS row. The cause is simply that no parser exists for YYYYMMDD:HHMM. kCsvDateForms, the text used in error messages, names only the serial and ISO forms.

I'll add SerialHourOfCompactStamp next to the ISO parser and make it the third fallback. It trims the text, then takes exactly four digits of year, two of month, two of day, a colon, and two digits each of hour and minute, and then requires the end of the text. The checks after parsing are the same as for ISO: month range, day within the month, leap years, hour 24 only as 24:00, minutes up to 59, rounding to the hour. So rather than copy them I'll factor them out of SerialHourOfIso8601 into a shared SerialHourOfMoment. The compact form passes zero seconds and milliseconds. That keeps both forms consistent, including 24:00 becoming hour 0 of the next day. I'll also expose SerialDayOf and IsDateOf in the header. They are probably needed by the layout-matching code that other parts of this work touch, and they give callers the same calendar arithmetic without the private UnixDayOf.

The ISO parser is tried before the compact one. A compact stamp has no dashes, so the ISO parser should reject it. The serial-number parse also has to fail on the colon, which is worth confirming. The header comments and kCsvDateForms need the new form. Tests should pin down that 20180101:0000 gives 1 January 0:00. They should check that surrounding blanks are accepted, that 20230230:1200 and 20230101:2500 are refused, and that 20230101:2400 rolls to the next day. A case with minutes such as 1030 should check the halves-up rounding. Short or extra digits and a missing colon should be refused.